When a join produces a file that holds both a catalog /Dests dictionary and a Dests name tree, links and bookmarks that go by name do not land correctly in every reader. MuPDF looks only in /Dests when there is one, so names that sit only in the tree are lost; qpdf looks a string up in the tree and a name in /Dests, so it has the opposite gap. Every named destination should resolve in both readers, whichever form an input used. Also, an input whose name tree is out of key order should still yield a correctly ordered tree in the output.

Today mergeNameTrees copies each input's name-tree entries and sorts the copies only for the destinations category, and only when some key was renamed. It records destination keys in treeDestinationNames. mergeCatalogDestinations records catalog names separately in catalogDestinationNames. Each destination therefore ends up in exactly one form, depending on its input. A join that mixes an input using a tree with one using catalog /Dests gives an output where a reader consulting only one form misses half the names. The comparison of MuPDF and qpdf makes this concrete: MuPDF ignores the tree as soon as /Dests exists, and qpdf picks the form by the type of the lookup key.

I can't choose one form and move everything into it, because qpdf still looks a name in /Dests and a string in the tree. So I'll make the output list every destination in both forms when it has both. A new step, listDestinationsInBothForms, does nothing unless catalogDests and the destinations tree are both non-empty. It turns each catalog entry missing from the tree into a literal-string NameEntry with the same object number or direct value. It also turns each tree entry missing from /Dests into a CatalogDestination, building its token with nameToken. Where a form already holds a name, that entry stays. Tree keys that contain a NUL byte, and empty ones, stay only in the tree: a string can hold NUL but a name cannot, and I'd rather not emit an empty name. Using set inserts for membership also drops repeated names within the added batch.

The added tree entries must be merged into the existing list in key order. List merge needs both sides sorted, so I sort the new batch and rely on the tree already being sorted. That is why every input's copies now get sorted, not only renamed ones. An input's tree may be out of order, and a stable list sort keeps equal keys in their original order. The sort comparator becomes a free function, beforeInKeyOrder, shared by both places.

Since a name now belongs to both forms, the two separate name sets become one, destinationNames. I still need to check its declaration in the header and every place that read the old sets, probably the renaming of clashing names across inputs. I also need to declare the new method and call it after all inputs are merged and before the catalog /Dests and the tree are written. The exact call site still needs a look.

The test should join inputs that use trees and catalog /Dests together, with shared names, string and name links, bookmarks of each kind, and direct values. It should check that every target lands in its own input, both with the existing qpdf-based walker and with a MuPDF-based one when fitz is importable.